A Yes/No item still seems to produce its "no" state for a row index past the end of the rows, although a field shows nothing there. Where there is no row, every item should show nothing, as the function's comment promises, so short data leaves blank space.

Today valueText guards only part of its work on the row count. For a missing row the value becomes an empty QVariant. A Field then returns an empty QString through a second identical check. A Yes/No item falls through: isNull makes isYes false, *yes is written as false, and the function goes on to build whatever it returns for "no", probably a visible label. So the header comment, "nothing where there is no row", holds for fields only. I will check once, at the top, and return an empty string for any kind when rows.count() <= row. That also removes the duplicated check in the Field branch, which I prefer to adding a third one on the Yes/No path.

One side effect needs care. On a missing row, *yes is no longer written, so any caller that passes a pointer and reads it afterwards must initialise it first. The callers still need a look for that. A test should cover a row equal to rows.count() for both kinds and expect an empty string, and a valid row to confirm Yes/No output is unchanged. Separately, finish() gets a short comment saying it ends the document and hands on its page count.